The tests that need the reference site each start it in their own way: one helper takes Qt strings and the site binary path, another throws when the site fails to start, and another is a separate fixture. The preload timing program uses the Qt-flavoured helper. I want one shared helper that every test uses the same way. A failed start should give a plain failure, not an exception, and the site should not outlive a killed or aborted test.

Today `NextItemStart` takes a `SiteProcess`, builds every media address with `site.url(...).toStdString()`, and `main` starts the site with `start(TEVANO_SITE_BIN, dir.path())` before injecting the slow fault with a `QString(...).arg(kbps)` query. The player's `SetUrl` and `Preload` take `std::string`, so the Qt string is converted at every call. Once the helpers are merged into one launcher that speaks `std::string`, these conversions go away. `Url` returns the string the player wants, `Start` takes the data directory, a test-control flag and a port and supplies the binary itself, and the fault query is built with `std::to_string(kbps)`.

I am keeping the program's control flow. A false return from `Start` or `Fault` still prints "could not start the site" and exits with 1, and `NextItemStart` still returns -1 when a wait times out. Because the new `Start` returns false instead of throwing, that existing check covers a failed launch. The launcher's destructor stops the child, and the child asks to receive SIGTERM when its parent dies, so an aborted run should not leave a site behind. The HTTP player test and the handover test move to the same launcher, and the old header includes have to go from all of them. To verify, I would run this program with and without preload and check that it still reports a start time and exits cleanly.